Every draw of a textured or text mesh re-binds all its textures and re-sends the whole sampler array, even when nothing has changed since the last draw. In scenes with many meshes sharing a shader, this adds a lot of redundant GL calls per frame. Texture binding and sampler setup should only reach GL when the needed state is not already in place. The visible result has to stay the same, and the behaviour must hold up across shader unload and reload.

Today bindTextures, which the texture and the text component share, does the same work on every call. It sends the texture count only when it differs from numTextures. Then for each texture it calls glActiveTexture and glBindTexture for unit i. Finally it fills a GLint units array of up to GLSL_MAX_TEXTURES entries and uploads it to textureSamplerLocation in one call. The sampler values are always 0, 1, 2 and so on, so once the program holds them for enough elements, the upload is pure waste. I'll add a per-component samplerUnitsSent counter next to numTextures, passed by reference just like numTextures. The upload then happens only when the program does not yet hold those units, and both unload paths reset the counter to zero, since a relinked program loses its uniforms. Whether the counter is raised only or also lowered still needs a look when I write the new body.

For the texture bindings, I'll route through GLStateRecord, which the mesh code is also to use for vertex arrays. It binds textures 0 to count−2 through it, then makes unit count−1 active, so units that already hold their texture are skipped inside a frame. The header comment has to say that the last unit used is left active, because callers may rely on the active unit. Tests should pin down three things. Two draws in a row with the same textures issue no second sampler upload. After unload, the sampler values are sent again. An empty list leaves the sampler array untouched.